The intro and title-transition state (panel position and speed, logo scale, slide, unfolded-button count, panel zoom) sits loose among GameContext's many fields. It should live in one group that the intro screen owns, so that game-wide state stays readable. Behaviour must not change.

Right now GameContext holds panelY, panelSpeed, logoScale, slide, introButton and panelZoom as flat members under one comment. They are really one piece of state for the intro and the title's transitions. I'm moving them into an IntroState struct with the same defaults and keeping it as game.intro. Inside the group, introButton becomes just button, because the "intro" prefix no longer adds anything. I'm choosing a nested struct over a name prefix so the whole group can be reset or passed around as one thing later. The comment moves with it and now says which screen drives the group.

Every reader has to switch to the new path. That covers openPage and the close-quietly branch in titleMenuInput, which set the zoom back to 1.0f, plus the title-menu and options-panel tests. The intro code itself probably needs the same edit too; I still need to look through it. The tests should keep pinning down what they pin now: clicking a title button or an options button resets game.intro.panelZoom to 1.0f from a larger value.